While a replay is being recorded, each frame's steps should never allocate on the heap, because an allocation can stall a frame and break timing. Nothing currently checks this, so a regression could slip in silently. The replay test should fail if a recorded frame, such as a ball being played, touches the heap.

The replay test already drives a full mouse match through the recorder: after F2, Recording() is true, and PlayBall(400, 7, false) runs recorded frames before the F3 pause. Right now nothing checks what those frames do to memory, so I want the test to observe allocations. The most direct way is to replace the global operator new in this test binary with one that bumps a counter while a flag is set and otherwise just uses malloc. I also replace operator delete, both the plain and the sized form, so they pair with that malloc via free. Counting inside the allocator catches every allocation through operator new from any library code, and an instrumented recorder would miss those.

The flag must stay tight. I set it just before PlayBall and clear it right after, then expect the count to be zero. That way setup, key posts and the pause sequence are not counted. Zero-size requests still need to return a distinct pointer, and a failed malloc should throw bad_alloc.